On the stopwatch screen, the help bubbles over the bottom keys crowd each other. The "switch between lap & split modes" bubble sits beside its key, where there is no room for its text without covering the neighbouring keys or their bubbles. Our checks only look at the paused screen. While the watch runs, the lap/split bubble has a different text, and it can collide too. Separately, keys that do nothing at the moment, such as mail while running or reset after a reset, look exactly like working keys. Help should read cleanly and leave the keys visible in both states, and disabled keys should look dimmed.

The current layout test turns help on, calls showHelp once on the paused screen and then checks three things. Each of the six TooltipViews (tags 9981–9986) must lie inside the window. Each arrow tip must land within 0.6 of a hand-computed anchor. Finally, the message labels of 9983, 9984 and 9986 must sit left to right without overlap. The anchor for 9985 is the left edge, vertical middle of the mode key, which matches the bubble being placed beside that key with AnchorRight. Nothing checks that a bubble leaves the keys themselves visible, and nothing checks the running state, where the lap/split bubble reads "Tap to report\na lap or split" instead of "Reset back\nto zero".

The root problem is the mode bubble. Beside its key, between the e-mail key and the mode key, there is no room for the text. So I move it over its key like the others, with AnchorBottom at the key's top middle. The bubbles then need rearranging as a group so they don't cover one another. In the view that means an arrange step run after the mutable lap/split tooltip is created, which also covers the point where that tooltip's text changes. I'll still need to look at the exact placement logic in TooltipView.

For the test, I don't want another list of pairwise label comparisons. The timer screen has the same question, so both tests should use one shared check. Each expected bubble gives its tag, the point its arrow should hit, and the rect of the control it explains. The centre-of-screen bubble 9982 explains no control, so it gets an empty rect. The helper returns a list of faults, and the test expects that list to be empty. That gives readable failure messages instead of a pile of EXPECT_NEARs. It probably checks that bubbles stay on screen, keep their texts apart, and stay off other keys; I should confirm its exact rules when wiring it up.

The test runs the whole check twice: first paused, then after tapping start/stop. Each pass computes fresh key rects and calls showHelp again, with a SCOPED_TRACE naming the state. I have to make sure a second showHelp while bubbles are already up leaves exactly one set of tagged views. Otherwise hideHelp at the end would still find stale tags. The text of 9986 is asserted per state, so the longer running text is exercised too.

The dimming is done in the view rather than by the button. Each key picture gets a disabled-state background, made from its normal image at an alpha of 0.35. This goes through one helper used both at creation and in setButtonImage, so swapped pictures stay dimmed as well. The button classes may already offer automatic dimming, but that still needs a look. An explicit disabled image keeps the look under our control across scales.

To pin this down visually, I render the window, snapshot it, and average R+G+B over each key's pixel rect. The key's rect is in points, so I multiply by screen scale, and a zero-pixel rect must not divide by zero. Paused values are the baseline. After starting, the test asserts that the mail key really is disabled, then expects the mail and mode keys below 0.7 of their baseline. After stopping, mail must return to within 0.5 of its baseline. Tapping reset disables the lap/split key, which must then drop below 0.7 of its own baseline.